When a transfer to or from the drive stops because several requests in a row failed on the line, the summary always says "the drive does not answer". That is misleading when the drive does answer but its replies come back corrupt (bad CRC, bad data, wrong station). The user then looks for a switched-off or unplugged drive instead of checking the wiring, the bus termination and the line settings. The summary and the detailed message should say that the answers are corrupt whenever that is what happened, and point to what to check.

Right now `Job::noteAnswer` counts line failures in `m_silentInRow`. Once the count reaches `settings().silentLimit`, it ends the job with `End::DriveSilent`. The message then depends only on the last error: `meansNoAnswer` picks "does not answer", and anything else gets "does not answer correctly". `summaryText` for `DriveSilent` ignores even that and always prints "the drive does not answer". A run of bad-CRC replies therefore looks the same as a dead drive, although it calls for a completely different fix.

I want to remember whether any failure in the current streak was a corrupt answer, not only the last one. A streak can mix time-outs with bad CRCs, and a single corrupt reply already proves the drive is alive and the line is the problem. So I keep a sticky flag, `m_corruptInRow`, that is set through the new `ModbusMaster::isCorruptAnswer` check. It is cleared together with `m_silentInRow`, both when a good answer or a non-line error arrives and at the start of `run()`. I could have added a new `End` value instead. But `DriveSilent` already drives the stop logic and the tests compare against it, so a boolean `answersCorrupt` on `Summary` is the smaller change. It lets `summaryText` pick the wording without changing how the transfer ends. The detailed message gets a third branch for corrupt answers, which names the wiring, the termination and the line settings. The existing two branches stay in place for the other cases.

The tests in lineFailuresEndTransfer should pin down the wording. Bad CRC on download and on upload must say ": the drive's answers are corrupt". Early answers and a babbling line are probably not among the corrupt errors and should still say ": the drive does not answer". The number of requests must stay the same.